The screen check for overlapping controls reports a label as overlapping a sibling whenever the label's window rectangle touches it. This happens even where the label's empty space covers nothing visible. The result is false findings on real forms, such as message dialogs. A label should count as overlapping only where its drawn text actually reaches another control.

Today OverlappingControls takes each visible control's rectangle from GetWindowRect and skips it if IsRectEmpty. It then collects it with its parent for the sibling overlap comparison. A label is often sized far larger than its text, for example stretched across a form or sitting over a button row. Its whole box therefore collides with neighbours even though the unused area draws nothing. The fix is to shrink a label's box to the room its text needs, measured with Measure on the window's own text. I keep the top-left corner and clamp the right and bottom with std::min, so the box never grows beyond the real window.

A wordwrapped label wraps at its box width, so I pass that width to Measure. For other labels I pass 0, which probably means no wrapping. A label with no text should measure to zero width or height, so IsRectEmpty then drops it, which fits because it shows nothing. I need to include <algorithm> and update the header comment.

The test should pin two things. A wide label beside a control is no longer reported. A label whose text really runs into a sibling still is.